The account check in AccountProblem spreads five short guard clauses over two lines each. That makes a simple ordered list of rules harder to scan than it needs to be. Compact it so each rule reads on one line, with no change in which message comes back for any input.

AccountProblem takes the typed user name and password and returns the first problem it finds, or nullptr. It checks, in order, an empty user name, an empty password, a plus sign in the user name, a password longer than kHandheldPasswordChars, and a combined length of user plus one plus password above kAccountTextChars. Each check is an if with its return on the next line, so ten lines carry five rules. It reads better as a table of condition and message, one per line.

This is purely a formatting change. I keep the order, since the order decides which message wins when several apply. An empty user with an empty password must still report kNoUserName. I keep each comparison and bound exactly as it is: the strict greater-than and the one character added for the separator. I am not merging the checks into a lookup table, because that adds machinery for five rules. Behaviour does not change, so any existing tests of the precedence and the length boundaries should pass unchanged. Those boundaries are the length equal to a limit and one above it. Nothing else needs to change.